On the Generate page, the Clear and Cancel buttons have no keyboard mnemonic, so someone who works from the keyboard cannot reach them quickly. Cancelling should also be reachable with Escape. The viewer choices and the publishing frame are meant to lock while a generation runs, so that nothing changes the project's settings mid-run. They should follow the publishing logic's own rule for when settings may be edited, and should not be tied only to whether a run is going. Clear and Cancel should get mnemonics that do not clash with other buttons, and the viewer options and publishing frame should grey out whenever settings are locked.

Today Render enables frmPublish_ purely from `idle`, which is the negation of GenerationRunning(). The loop over viewerOptions_ only sets the checked state and never touches enabled. The publishing logic now exposes SettingsEnabled(), and the accompanying test expects it to be false during a run and true after one. It also expects a viewer change during a run to be refused. The view should reflect that same rule, not a parallel guess. If the two ever diverge, a control would look live while its command is refused, or the other way round.

So I read SettingsEnabled() once at the top of the viewer block and use it for two things. It sets each viewer option's enabled state, and it sets frmPublish_'s enabled state. Using `idle` for the frame would keep working today, but it duplicates a decision the logic already owns. btnGenerate_ and btnCancelGeneration_ stay on `idle`, because they are about the run itself, not about editing settings. chkPublishPictures_ keeps its own PublishPicturesEnabled(). I should probably check whether that check already accounts for a running generation, since the test expects KeepLocationEnabled() to be false during one.

For mnemonics, "&Browse.." already takes B. Elsewhere the Content page now uses &Add and &Remove. So Clear gets "C&lear", using L, and Cancel gets "C&ancel". A on Cancel collides with nothing on this page. It does share the letter with Add Album, but that button sits on another tab. I should still check that no other button on the Generate page already uses those letters. Escape for cancel belongs to the main window as a QShortcut calling CancelGeneration(), so it needs nothing here.

The test should pin down the logic side. SettingsEnabled() should be false while GenerationRunning(), each settings command should leave settings() unchanged, and it should flip back to true after the queue drains. On the view side, the viewer radio buttons and frmPublish_ should be disabled exactly when SettingsEnabled() is false.